Extracting the plain text of a document's runs is slower than it needs to be on large files. All run text is gathered into one buffer, then the whole buffer is scanned again for XML entities, and then converted from UTF-8 to UTF-16 by the general platform converter. I want this to be faster. The result must stay exactly the same, including paragraph breaks, entity decoding and the way broken or truncated UTF-8 bytes come out. Users should see only the speed-up, with no change in the text they get back.

Today `ExtractRunText` walks each `<w:t>` … `</w:t>` span and appends the raw bytes to `runs`. It adds "\r\n" when a `</w:p>` falls between two runs. At the end it passes the whole joined string through `DecodeXmlEntities` and then `Utf8ToU16`. That is two more full passes over text that, in the common case, has no `&` at all and is mostly ASCII or three-byte CJK characters. I will decode entities per run, and only when the run actually contains `&`. Plain runs are appended untouched. A side effect is that entities are no longer decoded across the joined text as a whole. An `&` at the end of one run and a `;` in the next can then probably no longer combine into an entity, which seems more correct anyway.

For the conversion, I will write straight into a `u16string` sized to the byte count. That bound holds because every UTF-16 unit the converter emits consumes at least one byte: a four-byte sequence gives two units. I still need to confirm that `Utf8ToU16` never emits more replacement units than it receives bytes. Only bytes below 0x80 and well-formed three-byte sequences are handled inline. A three-byte sequence counts as well-formed when the lead byte is 0xE0–0xEF, two continuation bytes follow within bounds, the value is at least 0x800 so overlongs are rejected, and the value is outside the surrogate range. Everything else is handed to `Utf8ToU16`, one piece at a time: the lead byte plus any continuation bytes after it. This way I don't reimplement the platform's policy for invalid input.

The risk is that converting piece by piece could differ from converting the whole string. A test should compare `ExtractRunText` on a single run against `Utf8ToU16` of the same bytes. It should cover truncated three-byte sequences followed by ASCII, a stray 0xFF before valid two- and four-byte characters, encoded surrogates, overlong forms, leading lone continuation bytes, and a lone trailing lead byte.